Every package manager's source() builds its SourceRow inside an immediately-invoked lambda. That lambda also holds a hand-written factory lambda that differs only in the class name. The result is noisy and repeated. I want each source row written as a plain static initializer, with the same field values and the same behaviour.

Right now YarnManager::source() initializes a static SourceRow through an immediately-invoked lambda. Inside it, a local make lambda takes a CommandRunning& and a const FileSystemManager& and returns std::make_unique<YarnManager> as a std::unique_ptr<BaseManager>. Npm, pnpm, pip, pipx, uv, bun, deno and conda repeat the same scaffold, and only the type differs. Nothing about the row needs computing, so the outer lambda buys nothing. The factory is the only part that truly varies, and it varies only by type.

I'll use one shared function template, makeAdapter<T>, with that factory signature, and hand it straight to .make. I prefer this to a macro or per-class static functions because it keeps the designated initializer readable. Where it lives and whether it converts to the make field's type still needs a look. Every field value for Yarn has to stay identical: id, name, executable, type, toggle, the ~/.yarn/bin/ folder, the completion line and the log tag. Conda's timeout comment moves above the statement. A test should check that the row's fields are unchanged and that make() builds a YarnManager.